The people screens of the delivery workspace cannot create staff invitations or e-mail them. The workspace holds readers for staff and invitations, but it holds nothing for sending invitations. The screens also have to pick their dependencies out of the workspace one at a time. We want one place where a people screen gets staff access, invitation listing and invitation creation. Tests must be able to script invitation sending without a backend.

Today the workspace constructor builds a staff repository, a settings repository and an invitation reader from the backend's delivery RPC. It offers a setter only for settings, so tests can replace only that one. Nothing can create an invitation or send it by e-mail. The new staff access panel and the invites section need that, together with staff access. I want the workspace to own an invitation sender shared pointer, built in the constructor from the delivery RPC plus the backend function call, because e-mailing probably goes through a function call rather than an RPC. It is built only inside the branch where a backend exists, so without a backend it stays null. That is why I am adding setInvitationSender, mirroring setSettingsRepository, so tests can inject one.

Rather than add another raw getter, I expose people(), which returns a small DeliveryPeople value holding m_staff and m_invitationSender. The people screens then depend on that bundle instead of the whole workspace. The header has to include delivery_people.h, since people() is defined inline, and forward-declare the sender. Tests should check two things: an injected sender reaches people(), and a workspace without a backend yields a null sender that the screens tolerate.